A test helper that waits for an X event gives up after a fixed number of loop iterations, roughly five seconds. On a heavily loaded machine one event can take seconds to arrive, so tests fail spuriously. The wait should be bounded by generous real time.

Right now PumpUntil loops a fixed 500 times. Each iteration checks `done()` and then presumably pumps or sleeps briefly, and the comment says that comes to about five seconds. The bound is an iteration count, so the real wait depends on how long each pass takes. Five seconds also gives no room on a loaded CI box where a single X round trip can take seconds. So the helper returns false and the test fails even though the display would have answered in time.

I'll make the limit a wall-clock deadline using std::chrono::steady_clock, since it is monotonic and unaffected by clock changes. I'll set it to one minute. Simply raising the iteration count would still tie the limit to per-pass cost. The loop body, the early return on `done()`, and the false return after the loop stay as they are. A successful wait still returns as soon as the condition holds, so the longer ceiling only slows down real failures. I need to add the <chrono> include and update the comment.